The archive's record types have two problems. A record read back from a query is a flat copy of every field, with its times as ISO strings and its numbers as QVariants. Splitting a line needs a bare list of column kinds plus a guess at the meter from the column count. Queried records should have the same form as freshly parsed ones, with real times and numbers. Lines should be split by a meter's record layout, not by counting columns.

Right now ArchiveRecord::FromLine takes a QList<int> of column kinds. It picks photometer or turbidimeter field positions by checking whether the list holds at least 16 kinds. ArchiveQuery builds a separate ArchivedRecord that copies every field over. That copy sets measuredAt and calibratedAt from ArchiveIsoTime on the stored text, and it wraps the numbers in QVariant. The result is two parallel shapes of the same record and a layout guess based on a column count.

I'll make FromLine take a RecordLayout and look fields up by RecordPart. I'll define ArchivedRecord as an ArchiveRecord plus model, serial and user. ArchiveIsoTime will take an optional QDateTime rather than stored text. A forward declaration of RecordLayout in this header is enough.

The query side then reads times as wall-clock QDateTimes in UTC, so no daylight-saving shift can move them, and reads numbers as optionals. Its layout cache changes to hold RecordLayouts. The writer and the tests pass a layout as well.

Tests should pin down a few things:
- both meter layouts split into the right fields
- NULL numbers and times come back empty
- a time read back keeps its wall clock across a DST boundary